Computing a file's CRC32 keeps its own copy of the open/read/retry/close loop, and the file I/O helpers already carry nearly the same loop for reading a whole file. These should share one way of streaming a regular file in pieces, so the error handling lives in one place.

Right now Crc32OfFile opens the file with OpenRegularFile and allocates a 1 MiB vector. It then loops with pread at a running offset, retrying on EINTR. A negative result marks failure, and the loop stops at zero or on error. It closes the descriptor itself. ReadWholeFile in the file I/O code does the same thing with read and a 64 KiB stack buffer, appending to a string. I'll pull that loop into one helper in file_io that takes a sink callback, ReadFileChunks. It will use sequential read with a 1 MiB vector, and ReadWholeFile will become a thin wrapper that clears the text and appends each chunk. I'm not adding a pread-with-offset variant, because nothing needs the offset. A plain read on a freshly opened descriptor covers every caller.

Crc32OfFile then just folds each chunk into the value through the lambda and still stores crc even on a read failure, as it does today. The unistd, cerrno and vector includes here go away. Tests should cover an empty file (CRC 0, true), a file larger than 1 MiB so chunking spans buffers, and a path that can't be opened (false).